The calibration-due line at the top of every CSV export (stability record, data log, power snapshot) repeats whatever date the control panel dialog last stored. That date can disagree with the attached meter. Exports should carry the right calibration due date, the same way in all three.

Today `ExportRecord`, `OnSaveDataLogAs` and `OnSavePowerSnapshotAs` each pass the dialog's `calDueDate` member straight to `CalibrationDueLine`. That field is probably filled in at some earlier point and never checked again at export time. So a file can claim a due date that no longer matches the meter, or has never been set. I don't want to patch the three call sites one by one. Instead I'm putting the decision in one helper, `CalibrationDueForExport`, in its own calibration_due header. It takes the whole dialog, so it can look past the cached field, and all three exports then agree by construction. `CalibrationDueLine` itself keeps formatting the line as before.

For tests, the bench's default meter now starts with 24 stored readings, so the data log export has real rows rather than an empty log. A test should check that each of the three exports writes the same calibration line. That line should come from the helper, even when `calDueDate` is stale or empty. How the helper behaves when no meter is attached still needs a look.